The data module tests are slow because every test builds the whole fixture data folder from scratch in its setup, even though each test begins from the same starting state. Building the folder once per test run and giving each test its own fresh copy would speed the suite up, while keeping tests isolated from each other, since tests modify their folder.

Right now the DataModule fixture's SetUp calls fixture::buildDataFolder into the per-test temporary dir with `options` and asserts on the status. That rebuild happens for every test, and it is probably the dominant cost of the suite. Tests mutate their folder, so I can't just share one directory between them. What I want is one build, lazily, into a function-local static QTemporaryDir, and then a recursive copy into each test's own dir before OpenTables runs. A static initialized by a lambda gives me one-time construction without extra global setup. Inside that lambda I record failure with EXPECT_TRUE, because ASSERT can't be used in a lambda that returns bool.

The copy helper needs mkpath plus a loop over entries that includes hidden files, so dotfiles in the fixture aren't lost. It recurses into directories and uses QFile::copy for files. QFile::copy refuses to overwrite, but the per-test dir starts empty, so that's fine. The template is built with default BuildOptions. Before dropping `options` from SetUp, I still need to check whether any test customizes it. If the template build fails, every test's copy gives a broken folder, and the recorded failure should make the cause visible. The existing tests should keep passing unchanged, which shows that the shared template plus copy matches the old per-test build.